The end-to-end test support header exposes more than its callers use. Parse and SetRemoteStartTimeout are public even though nothing outside the support code needs them. Slim the interface down to what tests actually call, so the harness is simpler to read and keep up, with no change in behaviour.

Today the header declares a free function, Parse, that turns a cmmhost run's finished flag, exit code, output and errors into a HostResult. SimWorld also has a public SetRemoteStartTimeout(ms). It writes a store.reg that sets COSMOS's REMOTESTARTTIMEOUT dword for the Remote Manager wait. The constructor calls it with 60000, because starting PartManager and the Remote Manager under Wine on a busy machine takes far longer than the default wait at this time scale. That is probably its only use. Parse is probably only used inside the support source.

So I'm moving Parse into an anonymous namespace in the .cpp and removing the declaration from the header. I'm also dropping the SetRemoteStartTimeout member and having the constructor write store.reg directly with the fixed value 0000ea60, which is 60000 ms. I keep a comment saying COSMOS waits 60 s. The registry text must stay byte-identical, CRLF line endings included. I still need to check that no test calls either function. The existing COSMOS tests that connect should keep passing as they do now.